On the stage screen, the list of ten questions shares one mutable block of stage fields with the answer grid and the window, and edits it directly. A click on a question changes the current question itself, recolours the blocks, and tells the answer grid to show the new question. The list's highlight colours are also stored in that shared state. Because the rules are spread through widget event handlers, they can only be tested by driving widgets. The list should become a display of the stage's state. It should send clicks to one owner of the stage rules and redraw from what that owner reports.

Today QuestionList reaches into StageFields for everything. setUp reads dividendDigits and stageElement, then writes normalQuestionColour and currentQuestionColour back into the fields, and colourBlock reads them out again. markCurrentQuestion takes an unmark flag, reads fields().currentQuestion, colours that block, and when marking also calls answerGrid().showQuestion(). The mouse handler decides on its own whether a click means anything. It returns if the cell has no number or the number is already current. Otherwise it unmarks, overwrites currentQuestion with a cast to std::int16_t, and marks again. setAnswerText is pushed a string by whoever holds it, which is probably the answer grid. So the list holds part of the stage rules, and it sets the order in which another widget is updated.

The answer grid and the window are moving to a StageModel that owns settings, the generated questions, the answer cells, the cursor and the current question. Widgets call operations such as clickQuestion or typeCharacter and pass the result to stage_.render. The list has to follow that pattern or it keeps a second write path into stage state. I make the click handler do one thing: if the cell carries a question number, call stage_.render(stage_.model().clickQuestion(number)). Whether a click on the current question is a no-op, and what else changes, becomes the model's decision. The list no longer includes answer_grid.h or calls showQuestion. The window's render is what should bring both widgets up to date.

Since the list no longer moves the current question itself, it cannot unmark the old block before the change happens. By the time it is asked to redraw, the model already reports the new number. So I keep a marked_ member recording which block is highlighted. markCurrentQuestion becomes idempotent. It reads model().currentQuestion() and returns if that equals marked_ or falls outside 1 to 10. Otherwise it clears marked_'s colouring if marked_ is non-zero, colours the new block, and stores the number. render can then call it after every model operation without flicker or double work. I also reset marked_ to 0 in setUp. Without that, a second stage in the same window could skip highlighting question 1 because the stale value happens to match.

The two block colours are fixed and were only kept in the fields because that was where state lived. They become file-local constants beside the existing kCurrentAnswerCell and kAnswerCell, and colourBlock no longer needs the fields at all. setAnswerText(n, typed) becomes showAnswer(). It takes the current question from the model and draws model.typedAnswer(n) into that block's answer cell, so the displayed answer always matches what the model stored.

Elsewhere, the window's render presumably needs to call markCurrentQuestion and showAnswer. Any remaining callers of the old markCurrentQuestion(bool) or setAnswerText need a look. The declaration in the header needs the new signatures and the marked_ member. StageFields users in the tests are moving to model() and stage() accessors already.

A test should open a stage and check that question 1's block has the current colour after set-up. Clicking another question should recolour exactly the old and new blocks and leave model().currentQuestion() at the clicked number. Clicking the current question or a cell without data should change nothing. After typing digits, the list's answer cell for that question should show the model's typed answer. Opening a second stage should highlight question 1 again.